When browsing a report, a detail row of TEMP_TEVRA1 can be followed down to the report rows it makes up, but not to the back-office records behind it. A user who wants to check a figure has to look up the client's trades and holdings by hand. The need is to list, for one detail row (its client, security and, when known, its contract), the trades settled in the report's period and the daily holdings from the day before the period to its last day, ordered by day. The listing must work on both database engines the project stores dates for.

The browse layer already builds bound statements, for example detailRowsStatement for the TEMP_TEVRA1 rows behind a report row. Nothing yet goes one step further to the DOG trades and VPSHST daily holdings. A detail row carries SFOSB and SFVP, and IDPOG only sometimes. The header notes that collection leaves IDPOG empty, so in that case I match every contract of the client through a subquery on POG by SFOSB. I keep the three keys in a small struct, DetailRowRef, with an optional idpog, and build one statement from it.

I join both sources with UNION ALL in one shape. Each branch has a VRSTA tag, a day column DAN (ZPD for trades, DAN for holdings) and the shared quantity, value and id columns, padded with NULL where VPSHST has no counterpart. I order by day, then by tag, then by IDDOG, using column positions because the column names differ between the branches. I chose one query over two separate ones so the caller can walk a single timeline. Trades are bounded by DATUMOD and DATUMDO. Holdings start at ZACETEK, one day before the period, so the opening position is visible.

Date binding is the tricky part. SQLite keeps dates as text, so a QDateTime parameter would not compare correctly there. That is why the function takes the Database and binds storedDateText at midnight when sqliteEngine() is true, and startOfDay() otherwise. This matches how the report's own flows are bound, which I should confirm still holds. It also means the source file needs the Database header. With inclusive bounds at midnight, a row stored with a time of day after midnight on the last day would be left out. I am assuming these records are stored at midnight.

The test should run the demo report for May 2024 and take detail rows that have flows and a positive K311. For each, with no IDPOG, it should check that every returned day falls between 2024-04-30 and 2024-05-31 and that at least one DOG trade comes back. It should also check that the VPSHST quantities on the last day add up to at least K311.